The same request and reply framing is written out by hand in every exchange: write and read exchanges, flash block, module info, Profi data, EPLC command and download, and the module read/write requests. Any fix to the framing has to be made in many places, and the copies can drift apart. I want one shared framing path, with bytes on the wire and error behaviour unchanged.

Today each exchange builds its request the same way. It puts the command byte three times, then PutPair of the address, then its own payload, then EndByte twice and a Flush. Replies are checked just as repetitively: the command byte three times, 0x00 and 0xFF, a length byte and its complement, a ReceiveExact of 2 * length + 2, each data byte followed by its complement, then two EndBytes. Any mismatch throws 1. I will give TWuxCom private helpers for each piece: frame start, frame end, acknowledgement, reply start, length, and reply data. The payload stays inline because it differs per command. TakeAcknowledgement moves next to these helpers so the framing sits together, and it must keep a single definition.

The per-caller details have to survive. ReadExchange still rejects a length above ReplyDataLimit before topping up. ReadProfiData still clamps to ProfiDataLimit first, so it receives for the clamped length. SendEplcCommand checks its data but discards it, so the data helper accepts a null destination. ReadExchange's escape and register-echo checks between start and length stay inline. Tests should compare request bytes exactly and confirm that a bad complement or a bad end byte still throws.